When tallix --watch is told to stop while another run holds the board lock, it keeps waiting for the lock until the wait limit runs out, so the service does not stop in time. A stop request should end that wait at once, with nothing written.

Today every run that needs the board lock calls BoardLock::take with only a limit and a wait note. Once another run holds the lock, the watcher sits in that wait until the limit passes, and a stop signal does nothing until then. The run's settings travel in RunContext, and both lockBoard and BoardWatch::update already read from it. So I am putting an optional callable on RunContext, giveUpWaiting, that defaults to nullptr. Plain tallix runs stay as they are. watchBoard sets it to ask StaySignals::stopRequested. I am not calling the signal check directly inside the lock code, because the platform layer should not know about the watch service, and a callable can be passed through to take as a new GiveUp argument.

The edge cases are the two call sites. take reports ECANCELED when it gives up. BoardWatch::update returns false on that, with nothing written. lockBoard throws BoardBusy with a "told to stop" message instead of the EWOULDBLOCK holder text. The header needs <functional>. Tests should pin three things. A giveUp that returns true ends the wait early with ECANCELED and writes nothing. An empty giveUp still waits up to the limit. A false giveUp leaves the EWOULDBLOCK path unchanged.